When the bookkeeping update that stamps the last backup time on the store database fails after it has connected, the connection and its open transaction are left in place on the live store database. They stay there until someone closes them, possibly not before the next run hours later. The failure should roll back and detach before the error reaches the caller, so that nothing is left attached or open. The tests should show this directly: after a failed update there is no foreign attachment and no open transaction on the database.

Right now `Tdm1::recordLastBackup` calls `connect()`, runs the statement against `firmabilgi` on `ib1`/`ibt1`, commits retaining and then calls `closeConnection()`. If anything throws in between, `m_connection` stays populated. The header comment says this outright: the connection stays open until `closeConnection()`, "as the upload step's error path expects". Because that is the live store database, a stray attachment with an active transaction can linger between runs.

The fix I want is local to `recordLastBackup`. Right after connecting, I arm a `qScopeGuard` that resets `m_connection`, and I dismiss it once the commit succeeds, before the normal `closeConnection()`. Dropping the connection object rolls its transaction back and detaches quietly. I prefer that over calling `closeConnection()` in a catch block. That path commits, and it could throw a second error while the first one is still propagating. A guard also covers every exit without my writing out try/rethrow. The error still reaches the caller unchanged. The header comment has to be rewritten to describe the new contract. Whatever relied on the connection staying open after a failure probably needs a look, going by the old comment about the upload step's error path.

Two existing tests used the failure to get an open connection. `connectionParametersAsTheServerSeesThem` dropped `firmabilgi` and then expected `recordLastBackup` to throw while leaving `dm1.connected()` true. `storeConnectionIsClosedFirst` in the backup step tests did the same. Both now need another way to open the connection, so I am moving `connect()` from private to public with a comment in the style of `closeConnection()`. Both tests can then just call it and skip the table drop.

The new test, `failedUpdateLeavesNoAttachment`, keeps the table drop and expects `firebird::Error`. It then checks three things: `dm1.connected()` is false, `kOtherAttachments` reports "0", and a count over MON$TRANSACTIONS joined to non-system MON$ATTACHMENTS, excluding CURRENT_CONNECTION, is also "0". Checking transactions too makes sure the rollback happened and that more than the attachment went away.